Cancelling a transfer doesn't reliably take effect. If a cancel is requested just after a run starts, it can get lost. A cancel also doesn't interrupt a connect or a read that is waiting on a silent server, so the run hangs until the network times out. A cancel should stop the run promptly in both cases.

Right now `BuildProgressWindow` unconditionally sets `engine.Cancelled = false` when a run begins on the worker thread. A cancel raised between `StartTransfers` and that point gets wiped out. The same happens to a cancel set by the engine's destructor while it is ending. The fix is to clear the flag on the caller's thread in `StartTransfers`, through `ResetCancel`, which re-asserts the cancel if the engine is ending. The worker then skips the reset when `TWCopyThread::IsWorkerOf(&engine)` is true. A run invoked directly, not through a worker, still resets the flag here as before.

The second problem is that `InetSession::Open` knows nothing about the flag, so libcurl waits out its own limits. I'll pass `&engine.Cancelled` into the session so it can abort connect, header and body waits, and so it refuses new requests once the flag is set. `ReadBody` must treat a read failing under cancel as a stop, not an error to report. A test should check that connect, headers and body each end soon after the flag flips on another thread, well inside the timeouts.